Rendering a block's content is handled by one long method in the block view that branches on the block type. It covers dividers, headings, list rows, quotes, callouts, code, page links, attachments, tables and a plain-text fallback, and it has become hard to read, review and extend. Adding or adjusting one kind of block means working inside a sprawling chain where every branch shares the same locals. I want each block type's construction kept separate and easy to find, with the type-to-rendering mapping visible in one place. What users see must not change, including the plain-text fallback for unknown types.

Right now `BlockView::build()` tears down any old `m_content`, records `m_resourcesShown`, creates a fresh `m_content`, reads `typeOf(m_block)` and a `palette` reference, and then runs a long if/else chain. Each branch builds its own layout and widgets. Half the branches open with a `QVBoxLayout` on `m_content` with zero margins, and the final else falls back to a rich-text label. After the chain, `m_content` is added to the view's layout. Nothing is broken. The cost is that every block type sits in one function body, so the method keeps growing. The same kind of split is happening in the access screen, sidebar and workspace constructors, so this fits that wider cleanup.

My plan is to give each type its own private member function: `buildDivider`, `buildHeading`, `buildListRow`, `buildQuote`, `buildCallout`, `buildCode`, `buildPageLink`, `buildAttachment`, `buildTable` and `buildText`. A static `builderFor(type)` returns a pointer-to-member `Builder`, and `build()` keeps its setup and teardown and calls `(this->*builderFor(...))()`. The mapping is a static `std::array` of thirteen name/builder pairs searched linearly. The set is small and fixed, so a hash map buys nothing, and unmatched names return `buildText`, which matches the old else branch.

I considered a class per block type with virtual construction, but the builders all write view state such as `m_text`, `m_indent`, `m_marker` and `m_attachment`, and that state would have to be passed around. Member functions keep direct access to it. A switch over an enum would need a string-to-enum step first, which brings back the same table. The headings and the three list types share builders, so those builders read `typeOf(m_block)` again to pick the spacing, font size or todo icon. That costs a little, but it means the builder signature needs no arguments.

The repeated zero-margin vertical box becomes `contentBox()`. I have to keep the cases that change the margins intact. The divider sets 8 above and below after taking the box, and the heading sets its top margin to 20, 16 or 12 for h1, h2 and h3. Quote, callout and list rows build their own `QHBoxLayout` with their own margins and spacing, so they must not call `contentBox()`, or `m_content` would get two layouts. The old code captured `palette` once. The builders call `palette()` at the point of use, which should return the same widget palette. The page-link lambda still captures `this` and reads `m_block["targetPageId"]` when clicked, as before.

The header needs the `Builder` alias, the `builderFor` declaration, `contentBox`, the ten builder declarations, and a forward declaration of `QVBoxLayout` because `contentBox` returns one. This file probably needs `<array>` and `<utility>` included for the table. I should check whether something already pulls them in, rather than rely on that.

A test should confirm that the output is unchanged for every type in the table: the divider frame, the heading fonts and top margins, list markers (an icon for todo, text otherwise), the quote bar and italic text, the callout's object name and bulb, the code block's fixed height and monospace label, the page link selecting its target when clicked, attachments and tables. It should also check that an unknown or missing type renders as plain text, and that rebuilding after a resource change still replaces `m_content` cleanly.